Clear dead state out of the optimal solver's placement tables and the large-block helper. Several members are kept but never read. Placements holds a colour-3 set for every placement after construction, along with Count() and Colour3() accessors. OrbitInfo stores a SlideState field. There is a PlaceCount constant, and LargeBlock keeps a size it never needs. These add memory, add surface area, and suggest dependencies that do not exist. Behaviour, placement numbering and orbit classes must stay exactly as they are. Only the unused pieces should go, and the build should stay free of unused-include noise.

Today the Placements constructor fills the member colour3_ with a three-bit set for each placement, one pass per slide state. It then uses that vector twice: to build next_ through MapPlaces and TurnMap, and later to find each placement's representative via Image when it copies the orbit index. Once construction is done, the only reader is the Colour3() accessor. I believe nothing calls it. The same goes for Count(), OrbitInfo::SlideState, PlaceCount and LargeBlock::Size(). I still need to grep the project to confirm that before deleting them.

The vector is still needed during construction, so I make it a local std::vector<PlaceSet> sized PlacementCount in the constructor body and drop it from the initializer list and the class. The two loops that read it keep the same indices, so next_ and the orbit mapping come out identical. In MakeOrbit, the mirror-alias test used orbit.SlideState. I replace that with Placements::SlideStateOf(representative), which is static and returns exactly what was stored before. Storing it in OrbitInfo only to read it once is pointless.

The algorithm include looks unused in this file, and nothing here calls a std algorithm, so I remove it. The bit include stays. In LargeBlock the constructor stored size_ only to serve Size(). mapped_ is what munmap needs, so size_ and its initializer go, while the mapping arithmetic stays unchanged. PlaceCount, which is 23, drops from the place header. Any remaining reference elsewhere would fail to compile, so the build itself serves as the check.

For tests, I want to pin down that the refactor is behaviour-neutral. OrbitCount() should still report 913 classes. Next() should give the same results for every placement and move code. Each orbit's Representative, MirrorAlias and Colour3 should match values recorded beforehand, and every placement's Orbit should map back to the same class. A quick check that LargeBlock still hands out an aligned, writable buffer covers the other edit.